The remote-control decoder keeps an extra flag and a public accessor saying whether the last judged frame was good. Nothing needs them. The verdict is already printed in the report lines. The unused state should go so the class states only what it is used for.

Right now `Juge()` sets `derniereBonne_` from `defaut_.isEmpty()` and then uses it straight away to pick "2 BEEP -> PROG. OK" or "6 Beep -> DEFAUT DIALOGUE : " followed by the defect. The same value is exposed through `DerniereTrameBonne()`. The flag is a stored copy of a condition that only matters at that moment, and it lives on after the frame is cleared. It also reads false before any frame is judged, which says "bad" when the truth is "none yet". I will test `defaut_.isEmpty()` directly in the ternary and drop the member, its initialiser and the accessor from the header.

Before deleting the accessor, I still need to search the project for callers of `DerniereTrameBonne()`. Any caller should be changed to read the verdict another way. The other option, keeping the accessor and fixing its initial value, would keep state that nothing needs. A test should check that a frame with no anomaly still gives the "PROG. OK" line, that a defective frame gives the "DEFAUT DIALOGUE" line with the defect text, and that `Reponses()` still goes up by one.